The patient find window runs its whole search in one go every time the text changes. Each keystroke waits for the full result, so typing in a large book stalls. The window also opens only after the full base listing has loaded. The list should fill in pages as the rows arrive, and the grid should ask for more rows as the user scrolls to the end. For a fuzzy name search, names that start with the typed text should come first. An older search must never overwrite the rows of a newer one.

Today ClientDataSet can only be filled all at once. loadTable, reached from openWith, copies the fields, clears the store and builds every Row in one loop: values resized to the field count, loaded set to true, on-demand columns left unloaded, original copied from values, and order numbered from one. Nothing can add rows to a table that is already open. A paged listing would have to reset the whole dataset for every page, which loses the cursor and makes the grid redraw from scratch.

I'm adding appendRows for rows that arrive later. It throws a DbError if the dataset is not active and returns early when it gets no rows. So that appended rows and loaded rows are stored exactly the same way, I'm moving the per-row construction into a helper, storedRow, and loadTable will call it too. New rows need order values above every row already present. I take the maximum order in m_rows, skipping any that equal the quint64 maximum, since that value probably marks rows added locally. Numbering continues from there. After rebuildVisible, I emit rowsAppended only when the visible count actually grew, because a filter could hide every new row. If the cursor was at -1 because the table started empty, it moves to row 0 with bof set and eof cleared.

The dataset keeps the callback that fetches the next page, which is what canFetchMore and fetchMore in the header use. close must clear that callback, or a closed dataset, or one reopened for a different search, could still request pages from an old listing. That clearing is the only change to close.

Tests should cover several things. Appending keeps the previous rows and the cursor, and extends recordCount. rowsAppended reports the first and last visible indices of the new rows. An empty table moves to the first row after an append. Appending to a closed dataset throws. On-demand columns stay unloaded in appended rows. The find-window tests also check paged fuzzy results and that stale searches never show up in the list.